Today the private working folders under the shared temporary folder (EXPORT, IMPORT, TRACES_EXPORT and the others) are used and emptied whenever they exist as real folders. It does not matter who owns them. Because anyone can create those names in a shared temporary folder first, another user's folder can end up used as our working folder or emptied at startup. The program should refuse to use or empty a working folder it does not own, and it should be able to report which folders belong to other users and who those users are.

Right now `PrivateFolder` creates the path if it is missing and rejects a link. After that, the only check is `QFileInfo(path).isDir()`, and then it sets mode 0700. `EmptyPrivateTempFolders` repeats the same list of five names and empties each one that is a directory and not a link. Neither function looks at ownership. A folder another user created under the shared temporary folder passes both checks, so we would `chmod` it, write our archives into it, or empty it.

My plan is to `lstat` the path once, so a link is never followed, and to require `S_ISDIR` and `st_uid == geteuid()`. That one call replaces the pair of `QFileInfo` checks. I want `lstat` rather than `QFileInfo::ownerId` because it reads the mode and the owner of the entry itself in a single call. I will move the five names into one table. `PrivateTempFolders` will iterate that table, and `EmptyPrivateTempFolders` and a new function that lists foreign folders will both iterate `PrivateTempFolders()`. A foreign folder is left untouched, and its path and owner uid are returned so the caller can warn about it. The header comments need updating to say that another user's folder is refused.

Separately, I am adding an installation lock file path to the header, and the claim type is renamed in one comment. The runner takes that claim first. When the installation folder and the temporary folder are the same folder, it reuses the result instead of taking the same lock twice.

The test should point TMPDIR at a fresh directory and create EXPORT and IMPORT, each holding a file. It then chowns EXPORT to uid 65534, which probably needs root. It should check four things. `PrivateTempFolder("EXPORT")` and `PrivateFolder` on the full path both return empty. IMPORT is still returned. The foreign list holds exactly EXPORT, owner 65534. After emptying, EXPORT keeps its file, while IMPORT loses its file but remains a folder.